When a trace runs out of memory while growing the segment list, the pass runner reports it as ScanStopped, the same status as a user cancel, and callers have to check an OutOfMemory flag to tell the two apart. The status itself should say out-of-memory so callers can react to each case properly.

Today RunPasses returns ScanStopped both when the progress port is cancelled and when the segment list fails to grow. Its comment says the out-of-memory case only shows through OutOfMemory being set. That folds two different endings into one status. A caller that wants to report a memory failure differently from a user's cancel has to inspect the list afterwards. Since TScanStatus already exists as the common result, the natural fix is a distinct ScanOutOfMemory value. A separate out-parameter or flag would keep the ambiguity in the return value. The header comment should also say that the list is released in that case, so callers don't expect partial segments.

TraceBoxes and TraceLines pass through whatever RunPasses returns, so their comments need the same split. The driver side, where CancelScan becomes driver-owned and a failed growth still counts as stopped, probably needs a look so it maps ScanOutOfMemory correctly. A test should force a growth failure and check that the result is ScanOutOfMemory with the list emptied. A cancel should still give ScanStopped, and a full run should still give ScanDone, for every thread count.